When a conversion fails partway, it destroys an earlier output of the same name. Pass 1 creates the SUDS file under its final name, and pass 2 truncates the output before writing it. A failed run should leave any previous result exactly as it was. Only a complete run should replace it.

In convert_work_file, the output is opened with fopen in "wb" mode before pass2 runs. Any earlier file is therefore truncated at once. If pass2 fails, or the final fclose reports a write error, we return false and the previous output is already gone. The per-channel ASCII writer has the same pattern. SUDS output from pass 1 is likewise created under its real name. I write each output beside its final name and move it into place only once it is complete. I don't keep the old file as a backup and restore it on error, because a rename at the end is simpler and never leaves the final name holding a half-written file.

For this function, I open the output through staging_open. If pass2 fails, I close the handle and discard the partial file. If fclose fails, I discard it too. Otherwise I commit it, discarding it if the commit fails. The work file is removed only after pass2 succeeds and any output is committed. The ASCII writer gets the same handling. Assembly opens SUDS output under staging_name when -suds is set, and in that case pass1 commits every work file at the end. Pass-2 work files stay under their own names. The disabled catalogue tests for SUDS and MiniSEED should pass once this is done. They check that the earlier file is unchanged after a failed run. The SUDS test also checks that a .part file remains for inspection.